When the permission policy text has a bad kind or choice, the error message quotes the offending word. That quoting is written out twice by hand, with chained string concatenations. It should be written once and read more clearly. Every message must stay exactly as it is.

In read_permission_policy, the failure branch builds problem with a nested conditional. The unknown-kind message and the unknown-choice message each wrap a string_view in double quotes inline. Each one writes "\"" + std::string(...) + "\"", which creates a temporary string and then joins pieces onto it. The same pattern appears twice and makes the conditional hard to scan. A small local lambda that returns the text wrapped in quotes fits best. It starts with a one-character '"' string, appends the view, and appends the closing quote. A separate helper function would work too, but it is not needed for one spot. Naming the parameter text shadows the function's own text, which is harmless inside the lambda.

The output must match byte for byte. That means a quote, the raw word, a quote, then the same suffixes: " is no kind of permission" and " is no choice for " plus the kind. The named-twice and trailing-comma messages are left alone. Tests should check the exact problem strings for an unknown kind, for an unknown choice, and for an empty word that gives "".